Reads through the memory-mapped window of a POSIX file behave badly when they are scattered. Whenever a read falls outside the current window, the window is remapped around that read. That suits sequential walks. It is costly for lone reads that jump around the file, such as visits made in an index's order, because each one pays for a fresh mapping where a plain pread would be cheaper. The wanted behaviour is that only reads that look like part of a walk move the window, and isolated far-off reads use pread.

Today the mapped read path works like this. It checks that the length fits within kViewStep and that the range lies inside the whole pages of knownSize_. If there is no view, or the read does not fit in [viewStart_, viewStart_ + kViewWindow), it calls MoveView(offset) unconditionally and returns false only if that fails. So any read outside the window triggers a remap. For random access the munmap/mmap churn and page faults cost more than a single pread. When the function returns false, the caller presumably falls back to pread, so refusing to move the window is a cheap way to send a read down that path.

I'll gate MoveView on whether the read looks like a walk. The first test is closeness to the current window: the read's end is no further than kWalkDistance below viewStart_, and its start is no more than kWalkDistance past the window's end. The second test is closeness to the previous miss: I store the offset of the last read that missed the window in a new previousMiss_ member and move the window if the new miss lies within kWalkDistance of it in either direction. That way a walk that begins far from the window still gets mapped on its second step. I considered counting consecutive sequential misses instead, but one remembered offset is enough and also covers small backward strides. previousMiss_ must be updated on every miss, including ones that go to pread. Otherwise two nearby lone reads would never be recognised. It starts at 0, so an early read near the start of the file counts as a walk, which is harmless. I'll set kWalkDistance to 64 KiB.

Tests should cover several points. A sequential scan still goes through the view. Alternating far-apart reads never remap. A second read near a far first read does remap. A read just past the window edge moves it.